Two tests in the SimRun test file each read the saved settings file into a string by hand: they open an ifstream, stream its buffer into a stringstream, and then call .str() over and over in their assertions. The same few lines appear in both tests. This makes the tests noisy and harder to read, and every new test that checks the saved file will copy the block again. The wanted outcome is a single shared way to get a file's whole contents as a string, used by both tests, with the test behaviour left the same.

Right now ExitSavesTheSettingsAndStopsTheRun and GameOverEntersTheRankingWithTheTypedNameAndSavesIt each build a std::ifstream on the ini path and a std::stringstream, stream rdbuf() into it, and then call contents.str() once per assertion and again for the failure message. The logic is identical in both places. The only thing that varies is the substring being searched for: "RapidFlag=1" and "10_Name=[ -- No player -- ]" in one test, "1_Name=Taro Yamada" in the other. There's also SettingsSurviveARoundTripThroughTheFile, which probably touches the file too and deserves a look later.

I plan to add a small free function next to Simulate and Field. It takes a path and returns the whole file as a std::string, using the same ifstream/rdbuf/stringstream approach so nothing changes in how the file is read. I considered a test fixture, but the file already uses free helpers like Field, so a function fits better and keeps the TEST macros as they are. Each test then holds one const std::string and runs find on it directly, which also drops the repeated .str() copies.

As for edge cases, if the file is missing, the ifstream fails, rdbuf streams nothing, and the helper returns an empty string. That is the same as what the inline code did, so the assertions still fail with the empty contents printed. The tests themselves are the check here. They must keep asserting the same substrings and the same frame and field values, and still pass once the helper replaces the inline reads.